The local flag that disarms a stale armed drag is named `leftUp`, but it is true for a left press, a left double-click, or a right press without the left button held. The name says the opposite of what it tests and invites misreading. It should be renamed to match its condition in both mouse handlers, with no change in behaviour.

In `PanelMouse`, the boolean `leftUp` is true for `kLeftDown`, for `kLeftDoubleClick`, and for `kRightDown` when `keyFlags` lacks `kKeyFlagLeft`. It then disarms an armed drag that has not started dragging. The comment above it describes a press that arms something new, which ends the old armed state. The name describes a release, which this test never checks. The window-level handler `PanelWindowMouse` uses the same name for `WM_LBUTTONDOWN`, or `WM_RBUTTONDOWN` without `MK_LBUTTON`. A reader skimming either one could think a left release disarms the drag, and might "fix" logic that is already correct.

I'll rename it to `pressWithoutLeftHeld` in both places so the two stay in step. A right press while the left button still holds the drag must stay excluded, and the new name captures exactly that. The conditions and the calls that follow stay as they are, so behaviour is unchanged. Existing tests that cover disarming on a press, and not on a right press with the left held, should pass untouched. I'll also grep for any other `leftUp` that means the same test.